A few FUZZ_CHECK calls in the fuzz harness's LLVMFuzzerTestOneInput are wrapped in a way the project's formatter would not produce. The affected calls are the obstacle-text parse check, the per-pin coordinate comparison, the segments comparison in the JSON check and the wireLength string check. As a result, running the formatter over the file rewrites it and adds noise to later reviews. The file should match formatter output exactly, with no change in what any check does.

Each of these checks currently breaks across lines and lines up the trailing message argument (context, error + context or form) under the opening parenthesis. The formatter lays them out differently. The parseObstacleText call with error + context fits on one line once it is joined, so that is where it goes. The pin comparison, the samePieces call and the wireLength substring comparison do not fit on one line. For those, the formatter breaks straight after FUZZ_CHECK( and indents the whole condition as a single line, with the message on the line after it. That is the layout I will use, because fighting the tool by hand would only bring the churn back on the next format run.

This is whitespace only. Every condition, operand and message stays the same, including the json.find offset of 13 and the numbersIn delimiters, so the harness checks exactly what it checked before. I should still compare each expression token by token after reformatting to make sure nothing was dropped while joining lines. Beyond that, the file should still build, a short fuzz run should behave as before, and a formatter check should report nothing left to change. Other files may need the same pass, but that still needs a look.